The batch tool's JSON results have two weaknesses. Room names and other texts from a project file can carry DEL, C1 controls or bidirectional embeddings, overrides and isolates. These pass through unescaped, so a terminal showing the results can be disturbed or have lines visually reversed. Also, writing the document builds key lists as it goes, which can allocate after the first block has already reached standard output. The output should escape those characters so JSON readers still see the same text, and its keys should need no allocation. The document's layout must stay exactly as it is.

Today the JSON writer streams the result document into a block that is flushed to the device as it fills. The keys, though, come from QStringList objects: the static lists behind roomKeys(), maxHourlyKeys(), averageAnnualKeys() and annualKeys(), plus ProjectFields::keys(InitialData) and the section's keyText(). Each key is passed through text(), the same escaper used for user data, followed by raw(": "). ProjectFields::keys probably builds a fresh list on every call. That makes allocation happen partway through a write, after output may already have gone out, and a failure there would leave a truncated document with nothing said about it. The keys are fixed ASCII and never need escaping, so none of that work is needed.

My plan is to hold the keys as constexpr arrays of std::string_view, sized by the existing RoomItemCount, MaxHourlyItemCount, AverageAnnualItemCount and AnnualItemCount. The stream gets a key() method that writes the quote, the name, and `": "` as raw bytes. object() takes a std::span of string_views, and room() walks roomKeyNames directly, so it no longer needs a keys parameter. The public accessors still exist for callers that want a QStringList. They now build one from the arrays and return it by value, because a reference would need the list to outlive the call. The header declarations have to change to match. Callers binding a const reference still work, and the contents stay the same.

For initial_data, I read the section's key and each field's key straight from ProjectFields::section(InitialData) into a stack array of 32 string_views, then pass a span over the filled part. The cap is a real edge case. If the section ever has more than 32 fields, the extra keys are silently dropped, and with them their values, since object() only iterates over the keys. That limit needs a look against the actual field count, or a static check. I also need to confirm that the section's key and fields' key really are plain string_view-compatible ASCII.

On escaping, everything below 0x20 plus `"` and `\` is already escaped. DEL (0x7F) currently passes through as is. Anything above 0x7F is encoded as UTF-8 with no check, so C1 controls (0x80–0x9F) and the bidi controls U+202A–U+202E and U+2066–U+2069 reach the terminal raw. I exclude 0x7F from the plain-ASCII path so it goes through the existing low escape. Before UTF-8 encoding, I add a branch that writes `\uXXXX` for anything up to 0x9F and for both bidi ranges. To a JSON reader this is the same text, and only the bytes change. I am not replacing the characters, the way the stderr side does with terminal text, because the results must stay faithful data.

I am not escaping keys through text() as a safety net. They are compile-time constants under our control, so running them through the escaper would cost a QString for each one. The cost is that key() trusts its input, which the comment on it should say.

A test should check several things. First, that the output for the example project is byte for byte what it was, with the same layout, key order, and initial_data keys. Second, that the key accessors return the same lists as before. Third, that a room name containing DEL, a C1 character, and each bidi control is written as \u escapes with no raw bytes for them in the output, and that QJsonDocument parses it back to the original name. Finally, ordinary non-ASCII text such as Cyrillic should still come out as UTF-8 and not as escapes.